Status messages set by find, erase, OCR, selection and drawing actions do not reliably reach the status line, because these paths force a raw repaint instead of telling the window what changed. Every such path should report its change the normal way, so the status line and canvas update together.

Here, closing the find bar, a "not found" result in RefreshCount (which writes g_session.statusText), and ShowCurrentFindMatch after it shifts g_view.pageRect all end with g_window.repaint(). Other places already report selection changes through g_window.changed(Change::Selection). So the window has a notification path that knows what kind of thing changed, and these calls skip it. My guess is that repaint() only redraws the canvas and leaves out anything that depends on statusText, which would explain stale or missing messages.

I'll replace each repaint() with g_window.changed(Change::Status) in this file and at the matching sites elsewhere: InvalidateRender, scrolling, panning, OCR drag, erase, text box and selection. That keeps one way to trigger a redraw. Calling changed() and then repaint() would paint twice, and repainting the status widget by hand from every call site would spread knowledge of the window's layout. Some paths will now notify twice, for example InvalidateRender followed by a notify, or Selection followed by Status. That should be harmless, but I still need to check that changed() coalesces repeated calls and still redraws the canvas for pure view moves. A test should confirm that a search with no matches shows the not-found message, and that Close leaves the window refreshed.